When an OpenOffice `<office:meta>` block is longer than the text cap, the reader discards it completely and the document's title and other metadata are lost. Such a block should instead be cut at the cap, without splitting a character, and read as far as it goes. The reader should report which text it cut, so the user knows the metadata is incomplete.

Right now `LireMetaOpenOffice` looks for the closing tag only within `ctx.plafondTexte` bytes of the opening one. If it doesn't find it there, it returns. An oversized block is therefore treated the same as one with no closing tag at all, even though the title usually sits right at the start of the block. I want to keep the refusal for a block that has no closing tag anywhere, so I do a second, unbounded search for the close. If the close exists somewhere, I copy `plafondTexte + 1` bytes and truncate at `utf8Boundary` so a multibyte character is never split. Then I call `ctx.onTextCut`, if one is set, with the field name "<office:meta> block". Copying one extra byte probably lets the boundary check see the byte that follows the cap.

Decoding then goes through the existing `DecoderUTF8` and `DecoderEntitesXML` path, which should cope with an unclosed tail. I free the byte buffer afterwards. The XMP reader needs the matching treatment. Tests should check that the title survives when the block is over the cap, that exactly one cut is reported, and that nothing is reported under the cap.